The state diagram window's File menu does nothing useful yet. "&Open..." should load label positions from a chosen diagram file, "&Save" should write the current file, and "Save &As..." should write to a new one. Failures should say "File open error." or "File save error." and keep the earlier path. Separately, exports need the same full-size picture that Copy puts on the clipboard, drawn directly onto a given surface.

Today the class can read and write the diagram file at filePath() and can build the Save As dialog request. The only comment says these belong to the diagram file code, and it does not say what success or failure means. Nothing in the class handles the three menu commands. So I am adding onOpenCommand, onSaveCommand and onSaveAsCommand and writing the contract into the header. A failed read changes nothing. A failed write leaves any previous file in place. Open clears the modified flag only on success, and on failure it reports "File open error." and keeps the previous path. Save with a path writes at once and reports nothing if that fails. Without a path it behaves as Save As, which reports "File save error." on failure. If the diagram's module is gone, saving writes nothing.

For exports, copying only sets copyRequested_ and asks for a repaint, so I can't reuse it to draw onto an arbitrary target. drawFitted stretches the picture into an area, which is wrong for a one-unit-per-pixel image. So drawWholeCanvas prepares a surface the size of canvas_ at (0, 0) and calls drawView. Like any drawing, it places labels that are not placed yet, and the header should say so. Tests should check the following: the open-error message with the path unchanged, Save falling through to Save As when there is no path, the modified flag after success and failure, no write when the module is missing, and that drawWholeCanvas matches the copied picture in size and placement.